The reverb kernels each keep their own copy of the rule that flushes zero and subnormal floats to +0. The scalar and SSE2 code has one copy, and the AVX code has another, written differently. All kernels should share a single definition so they cannot drift apart. The SSE2 path should also get the shorter integer-compare form the AVX kernel already uses on the damping recurrence's critical path.

Right now this file defines `kExponentBits`, a scalar `flush` built on `std::bit_cast`, and an SSE2 `flushLanes`. That `flushLanes` masks the exponent, compares it as floats with `_mm_cmpneq_ps`, and ANDs the result back in. The AVX kernel has its own `flushLanes` and its own `kExponentBits`. It does the same job with `_mm_cmpeq_epi32` and `_mm_andnot_si128`, noting that integer compares keep the damping recurrence short. Having two versions of one rule invites drift, and SSE2 misses the cheaper form. I move the scalar `flush` and the integer-compare `flushLanes`, together with a single `kFloatExponentBits`, next to `Network` in the shared reverb header, guarding the SSE2 part with `__SSE2__` and including `<emmintrin.h>` there. This file then drops its copies and the `<bit>` include. The AVX file drops its copy and uses the shared constant, cast to `int32_t`, in `loadFlushedPair`.

In `networkRunFor`, the `Sse2` case now returns `runNetworkStaged` rather than instantiating `runStaged<kSse2Stages>` here. I still need to check that it exists with the `NetworkRun` signature and is reachable from this file. The behaviour has to stay bit-for-bit the same. Any value whose exponent bits are all clear, including -0 and negative subnormals, becomes +0. Normal values, infinities and NaNs pass through untouched. A test should check exactly that for `flush` and `flushLanes`, and that the scalar, SSE2 and AVX kernels give identical output on a decaying tail.